When a boxes check fails, the "expected" list in the failure message always gives each box's recorded text. Boxes that actually showed as real message boxes carry a different expected text, so the message misleads whoever reads it. Each expected entry should read the way its box would.

Today, when the boxes that showed do not match what was expected, expectBoxes builds a failure message. The "got" side lists each Shown text and tags it " (real)" when it came from a real box. The "expected" side only ever appends each Expected's recorded text. An Expected also has a real text, and a real box is compared against that. So when the mismatch involves a real box, the message sets its real text beside a recorded one. Real boxes now report the label's accessible name, the whole text rather than the elided one, so the two can differ even more and the mismatch gets harder to read.

I'll go over expected by index and ask whether got has an entry at the same position and whether it is real. If so, I use expected[i].real and add " (real)". If got has no entry there, because it is shorter, I fall back to recorded. Matching by position fits how the boxes probably line up in order. A test should pin down a failing check with a real box, whose message shows the real expected text tagged " (real)".